NotebookModel::trimmed decodes every note's whole text to UTF-32 just to strip white space from its ends, and then encodes it back. The sheet's outline trims every note of a notebook at each layout, so a large notebook pays for this many times over. Trimming should get cheaper for ordinary text. Its results must stay exactly the same for every input, including text that is not valid UTF-8.

Today trimmed converts the whole text with unicode::toUtf32 and skips unicode::isWhitespace characters from both ends. It then converts the rest back with toUtf8. That means a full decode and encode on every call. The round trip also repairs invalid bytes, and I don't want to lose that. My plan is a fast path taken only when the text is valid UTF-8. The readers and typing probably always give valid text, and for valid input decoding and re-encoding gives back the same bytes. So I can check validity with utf8SequenceLength and then only decode the sequences at the ends. From the front I step forward a whole sequence at a time. From the back I walk over continuation bytes to find where each sequence starts. I return the middle as a plain substring. Text that fails the check goes to the old full-decode path, so its repair behaviour does not change. I considered trying to patch invalid bytes inside the fast path, but that would mean copying the decoder's replacement rules, which is too easy to get wrong.

The test in this file should pin down that the new version matches the old one. The reference is the old decode, trim, encode algorithm, and the test compares against it for many inputs. The inputs cover empty and all-blank text, and white space from other scripts: ideographic space, no-break space, line and paragraph separators, em space. Zero-width space is included too, whichever way isWhitespace treats it. Multibyte characters sit next to the edges, such as é and an emoji. The invalid inputs are a stray 0xFF, a lone lead byte, a truncated sequence, an encoded surrogate, a code point above U+10FFFF and an overlong encoding. Interior white space must be kept, and an embedded NUL must survive.